The CLI and the GUI each strip the "-b 1200" / "-b 1200 300" serial switch out of the arguments in their own way, and the GUI discards the rate. One shared routine should remove the switch and report the rate, so both front ends agree on how it is read.

Today the CLI's takeSerialBitRateSwitch lives in lm::cli. For the first match it rebuilds a fake argv and passes it to serialBitRateFromCommandLine, which joins the arguments and searches for " 300". The GUI's CLmToolsApp::parseOptions has its own QStringList loop that removes two or three entries and never returns a rate. It also differs in one respect: it does not stop at "--". I want one routine in namespace lm, declared next to serialBitRateFromCommandLine with <vector> added to that header. The CLI and the GUI will both call it, and the GUI will convert its arguments to std::string and back.

With the span already found, the rate follows directly from its length: three entries means 300, two means 1200. So I drop the round trip through the string search. Tests should cover these cases: no switch returns 38400 and leaves args untouched; "-b 1200" returns 1200; "-b 1200 300" returns 300; a switch after "--" is left alone; "-b" with another value is not taken; and the surrounding arguments keep their order.